The measurement tool can measure a plug-in's actual delay from its impulse response, but nothing flags when that delay disagrees with the latency the plug-in reports to the host. A host would then compensate wrongly. I want an opt-in check, `--check-latency`, that fails the run with the out-of-tolerance exit code and a clear message whenever the two differ.

Today main() ends with the curve comparison, which may set exitCode to exitOutsideTolerance. The outcome summary already carries measuredLatencySamples and reportedLatencySamples per slot, probably with a nested "slot2" object when a second plug-in is measured, but nobody compares them. I'll add a pass after the curve check that runs only when commandLine.checkLatency is set and a plug-in object exists. It visits the top-level summary and summary["slot2"], and skips any slot that isn't an object. A slot fails when measured is void (no delay was measured) or when |measured − reported| is not ≤ 1.0. I write the test as a negated ≤ so that a NaN counts as a failure too. The one-sample slack absorbs rounding of the peak position.

On failure I print the plug-in name with both numbers, or "nothing" when measured is void. I set exitOutsideTolerance only if exitCode is still exitOk, so that I don't overwrite a more specific code. The command-line parser also has to reject `--check-latency` with any analysis other than linear-impulse, because only that analysis yields the delay. Tests should cover a matching plug-in (exits ok), an off-by-two mismatch and a missing measurement (both exit outside tolerance), and each slot being checked on its own.